The old-data conversion code calls SQLite directly to see whether a failed step's transaction still exists, and it assigns the shared global SQL string before every query just so error reports can show the statement. That spreads raw engine calls into the tool and forces every query site to remember a bookkeeping step. I want the converter to use only the database wrapper, build each query in a local, and still have error reports name the statement that failed. Conversion behaviour, including how a failed step is kept or abandoned, must not change.

Today the converter does two things that belong to the database layer. When a step throws, the catch block calls sqlite3_get_autocommit on db_.handle() to decide whether the engine has already abandoned the whole transaction (disk full, I/O). If autocommit is back on, it rethrows and the run ends. Otherwise it records the failure as "nothing of this step was kept" and goes on. Separately, every query in Courses, CourseNames, Golfers, GolferKeys, RoundFile, UsedRoundKeys and the INDIV_SCORES insert first assigns its text to the global sSQL and then passes sSQL on. That global is what the error reporting reads to show the failing statement.

The real need is that the statement be recorded where it is actually run, not by every caller by hand. The Database layer now does this itself: Prepare stores the incoming SQL in sSQL, DbError carries the sql text, and the Transaction destructor keeps the failed statement before issuing ROLLBACK TO. That makes the per-call assignments redundant. So I can build each query in a local const QString sql, whose scope matches its use. The wrapper also gains InTransaction(), which returns true only when there is an open handle and autocommit is off. With that, the converter no longer needs the sqlite3.h include at all. The condition flips from "autocommit on" to "not in a transaction", which is the same test, and it is now also well defined when there is no handle.

I prefer this over leaving the sSQL writes in place "just in case". A stale manual assignment is worse than none: if a caller forgets to update it, the report names the wrong statement. Once Prepare records the SQL, the callers' writes are duplicate work that could only drift out of line.

ConvertFolder currently repeats the null-or-closed guard on gDB and throws DbError(kErrNotOpen, ...) itself. Another file had the same guard as a file-local Db() helper, and that helper is being dropped there, so Db() is probably now a shared accessor. I'll call Db() from ConvertFolder instead. I still need to confirm it is declared somewhere this file includes, and that it throws the same not-open error with the same text, so callers that catch that case see no difference.

A small detail: in Golfers the insert builds its own const QString sql inside the loop body, which shadows the outer sql used for the Max(PLAYER_ID) query. That is legal because the inner one is in the loop's block scope, but it may trip -Wshadow. The other call sites touched elsewhere, such as the combo loaders, the handicap writers, the save path and the report readers, are moving off sSQL in the same way. The save path also stops setting sSQL to "COMMIT" before unit.Commit().

Tests should pin down three things. First, a step that fails while the transaction is still open is recorded in r_.failures and the run continues. Second, a failure after which the engine has left the transaction is rethrown from the step runner. Third, ConvertFolder with no open database throws the not-open error. A further check is that after a failed insert, the error report (and sSQL) holds the insert statement that actually failed, not an earlier select.